Printing a line of diagnostic text means going through the shared console object every time and calling its line writer. The chain is spelled out at dozens of call sites: the audio-unit parameter dump, the animators, the run loop, the font fallback report, the URL opener and others. It is noisy and forces awkward line wrapping. I want one short, direct way to print a line that every caller uses. The printed text and its order must stay exactly as they are now.

Right now every message in this view controller goes through `platform::Console::shared().writeLine(...)`. That covers `printItem`, the "parameter group has no children" notice in `extractParameters`, the header in `printParameter`, and both lines in `verboseFlags`. The same pattern repeats in the other sources. The singleton lookup adds nothing at these sites. It just makes each statement long enough that the formatter splits it over two or three lines, which buries the message. No caller keeps a console reference except the user-defaults dump, and it only does so to shorten the chain.

I am switching all callers to a free `platform::printLine` that takes the finished string. It probably forwards to the shared console's `writeLine`, so the output is the same. A file-local helper in each source would give the same brevity, but it would spread duplicates across the project. A single platform-level function is simpler. Inside the platform namespace, the call sites can drop the qualifier just as they did for `Console`. Call sites that build their text before printing, such as the printable text captured in the download worker's lambdas or the `printItem` concatenation, keep building it the same way and only change the final call.

The edge cases are about not changing the text. The leading "\n" in the parameter header stays. The empty indent for the 0x8000 meter flag stays. The misspelled "Folllowing" stays as it is, since someone may grep for it. The trailing " \n" in the defaults dump stays, and so do the empty line printed in the gate view and the German warnings. A test should capture console output for a parameter dump and a flag listing and compare it byte for byte with the current output. I still need to check that every remaining `Console::shared().writeLine` call has been moved over.